The header comments for the typed defaults getters are too vague to rely on. They don't say what a boolean reads as text, what happens past the integer or float range, or how "inf", "nan" and huge texts read. Callers such as the points-balance check need these getters to be predictable and always finite.

Today the header says integerForKey takes "numbers (truncated), booleans, leading digits of a text" and floatForKey takes "numbers, booleans, a text's leading number". That was about all a caller could count on. The conversion code underneath is being tightened alongside this. Text is now read only as a decimal number, so hex, "inf" and "nan" no longer count, and a text past a double's range reads 0. Integers are cut toward zero and clamped at the exact 2^63 bound instead of 9.2e18. Unsigned JSON numbers are now checked before signed ones.

The award code does a floor-and-clamp of kMaxBalance minus scroes(), which is a floatForKey value, so it depends on that value never being infinite or NaN. That makes the header the right place to promise finiteness instead of leaving it as a hidden detail. Two of the promises still need checking against floatForKey and stringForKey themselves: that booleans read as "1" and "0", and that a number past float range reads as the largest float of its sign.

I'm also moving the long trailing comments onto their own lines so they stay readable. Tests should pin down these cases. "inf", "nan" and "1e999" should read 0, "2.5e3x" should read 2500, and "0x10" should read 0. A stored value just past 2^63 should clamp to the integer maximum. A value past float range should saturate with its sign kept. Booleans should come back as "1" and "0" from stringForKey.